A large scan keeps one found-file record per recovered entry, and each record owns its own name string and its own optional run list. On big volumes this uses a lot of memory. The per-file record should get smaller while names and runs stay just as reachable.

Today `FoundFile` holds `runs` as something optional that is dereferenced (`found->runs`, `*found->runs`), and `name` as an owned string. I want the scan's records collection to own the name and run storage. `FoundFile` would then only point into it: `name` becomes a view read through `data()` and `size()`, and runs come back through a `Runs()` accessor. That accessor probably returns an empty sequence when a file has no runs, so callers no longer test whether a run list exists. I prefer this to just shrinking the fields in place, because a central owner can pack many small strings and vectors together.

Other code has to follow. Tests that build `FoundFile` objects by hand need a `ScanRecords` to keep their names alive. The Qt test can no longer call `fromStdString` on the name and has to decode it from the view. This attribute-list test should still check the joined result through the new accessor: one run at lcn 4091 with length 2, and size 1715. The separate presence assertion goes away, because the run-count check already covers it.